The address rows of the selcall pages do not follow the code-plug closely enough. With the pager set to one channel, the F2 page still lets the user tick profile memberships, though F2 has no profiles to take part in. Whether a row is editable can today only be worked out from hand-built settings, not from the loaded code-plug. The alert seconds field also has no rule for which keys it accepts. It should take only digits, Backspace and Enter, and warn "Please insert a numeric !" for anything else. The pages should match what the pager can actually use.

Today `addressRowEnabling(channel, inUse, alertType, context)` enables each profile cell as `inUse && context.profileOn[p]`, and the channel plays no part in that. The channel only affects the vibrator-in-charger cell, which the existing test already checks as on for F1 and off for F2 when `oneChannel` is set. So a one-channel pager still gets editable F2 profile columns. The rule for whether a profile column takes part depends only on the channel and the context, not on the row, so I pull it out as `profileColumnEnabled(channel, profile, context)`. A column is enabled when the profile is on, except on F2 when `oneChannel` is set. The row function then uses it for each of the four cells, and the page can use the same call for its column headers, so the two cannot drift apart.

The second gap is that every caller must fill in an `AddressRowContext` by hand. I add `addressRowContext(image)`, which reads the named memory-map fields. It reads `Profile[p].PON` for each of the four profiles, plus `FixedAlertTimeEnable`, `DisableVibratorInCharger` and `TwoChannelMode`. I use the memmap names rather than raw offsets so the layout stays in one place. The comparisons are not all the same and need care. A profile counts as on for any non-zero byte, so a byte of 2 still turns it on. The fixed alert time is on only when its byte equals 1, so a 2 leaves it off. The vibrator is disabled by any non-zero value, and one-channel means `TwoChannelMode` reads 0. Each of these needs its own test case because they are easy to get wrong.

Next is an overload that takes the image, a channel and a record. It checks the record against `address::kRecordCount` and throws `out_of_range` like `callNumberCaption` does. It finds the record with `address::recordOffset`. It reads the in-use bit with `GetBits` on the flags byte at `kAddrOnBit`, and takes the alert type from `alertToneFromByte` on the tone byte. Then it hands off to the existing function, so there is only one set of enabling rules.

For the seconds field I add `alertSecondsKey(char32_t)`, which returns a `KeyDecision`. Enter returns Commit. Backspace and '0' to '9' return Pass. Everything else returns Refuse with a warning `KeyMessage` captioned by `kSelcallCaption`. The refusal text must match `alertSecondsKeyMessage()`, so I move the literal into one constant and use it in both places. The header also has to include the key filter header.

The tests should pin down several things. In one-channel mode, F1 profiles follow `profileOn` while F2 profiles are all off. `profileColumnEnabled` returns false for F2 and for a profile that is off. The context test should build from `DefaultImage()` and poke single bytes. It needs the built-in baseline, a profile turned on by a byte of 2, profile 1 turned off, fixed alert time with 1 and with 2, the vibrator flag, and one-channel. For the stored-row test, record 0 of F1 is in use in the built-in code-plug and record 1 is not. Poking the byte at 256 + 14 to 3 enables the alert pattern cell, and 17 disables it. I take that this is the alert tone byte of record 0, but I should confirm that against the address layout. The unused record must show neither the mark nor profile cells.

The key test should cover digits at both ends, Backspace, Enter, and several refusals: '.', a letter, space and '-'. For each refusal it should check the text, the "KM640" caption and the Warning icon. Whether the page wiring uses these new calls still needs a look elsewhere.